Cached static art is keyed only by where it lands in the frame, so art with several visual states (for example a pressed or highlighted look) shares one cached layer and shows a stale state. Art with states needs each state cached separately, while existing callers keep working unchanged.

At present DrawCachedArt builds its ArtCache::Key from the rectangle's transformed origin in thousandths, the box width and height, and the four linear transform elements in thousandths. Nothing in the key distinguishes two different drawings at the same placement. Once a layer exists for that key, the `draw` callback is never run again. If a caller's art changes with state, the first rendering sticks. Clearing the cache on every state change would work, but it throws away the other placements and forces rebuilds. Putting the state in the key keeps every rendered state reusable.

I'm adding an `int variant` parameter and appending it to the key. The header's Key tuple grows by one int, and its comment changes to mention the variant. The declaration defaults `variant` to 0, so existing callers keep their current behaviour. The `limit` cap still counts variants as separate entries, so art with many states may evict more often. A test should check two things. First, at one placement, distinct variants each bump `builds` once and then hit the cache. Second, the default variant behaves as before.